Batch mode writes its result rows only as tab-separated text. The rows carry nothing from the input line beyond the puzzle, and they cannot check a puzzle against an answer the line already gives. Users want rows as TSV, CSV or JSON lines (--format). They want chosen input fields carried into each row (--keep). They want each puzzle checked against its line's solution (--answers). This lets results join back to datasets and be verified without extra tooling.

Today BatchOptions holds a FieldChoice for the puzzle, a header flag, a quiet flag and the operands. Nothing says how rows are written, which other input fields to carry, or where an answer lives. I am adding a RowFormat enum with tsv, csv and jsonl, defaulting to TSV so existing output stays the same. I am adding a vector of FieldChoice for kept fields, kept in the order given. The answer choice becomes an optional AnswerChoice wrapping a FieldChoice. Wrapping it rather than using a bare optional field lets "--answers" given with no value mean the default lookup: a header's solution or solutions field, else a three-field ':' line's count and solution. An empty AnswerChoice expresses that.

Kept fields need a header head. KeptHead gives the name as typed, or fieldN for a numbered one. The option parser uses it to refuse repeats, comparing with SameName. The combination check uses it to refuse a head that clashes with one of the row's own field names. solutions and answer count only when those fields are present. The row writer, the header and the refused-row path all have to learn the layout. Tests should pin fieldN naming, repeat and clash refusals, and "--answers" with and without a value.